A record set reads its rows in growing chunks, and the query for each chunk, including the seek past the last row already read, is written out by hand inside the record set as SQLite-only SQL. The parsing of record sources and filters also ignores which SQL dialect the open database speaks. Chunked reading and record-source parsing should follow the database's dialect and share one tested way of building seek queries. Rows must keep coming back exactly once, in the same order as before, including with NULL sort values, descending terms and ties.

Today `fetchMore` builds its SQL by string concatenation. It selects `rowid` plus each sort column from the query's table and wraps any WHERE clause from the parsed source in parentheses. On any chunk after the first it adds a condition that seeks past the last key read. When every sort term is ascending and every remembered sort value is non-NULL, it uses a row-value comparison of the sort columns and `rowid` against placeholders. Otherwise it expands the comparison into an OR of alternatives. Each alternative has the earlier columns equal through `IS ?` and then a "strictly after" test on the next column. An ascending column after a NULL becomes `IS NOT NULL`. A descending column becomes `< ? OR IS NULL`, or the literal `0` when the last value was NULL. The last alternative is `rowid > ?`. Ordering always breaks ties on `rowid`, and the chunk ends with a LIMIT.

All of that is SQLite-specific: row values, `IS ?` as NULL-safe equality, NULLs sorting first when ascending and last when descending, and `0` as a false literal. It sits in the record set, where it can't be checked on its own or reused. Record-source parsing is also called without any dialect, so the SQL it emits is SQLite-flavoured as well. That is the real need. The dialect has to come from the database and flow into both the parser and the chunk query.

I could keep the loop here and sprinkle dialect calls through it, but that leaves the hardest SQL in the record set and still untested in isolation. Instead I'll describe a chunk as data and let a dialect-aware builder produce the SQL and parameters. The chunk holds the table, the key column (`rowid`), the order terms, the WHERE condition, an optional position after the last row read, and the limit. `fetchMore` then just binds the parameters in order and runs the statement through `cachedQuery`. The builder also needs to know which columns hold text. I'll reuse the rule the filter path already applies: every column except the table's auto-key column counts as text. The dialect probably needs this for comparison or collation choices. With the builder taking `SortTerm`s directly, the private `Order` struct goes away and `m_order` becomes a `QList<SortTerm>` copied straight from `m_query.orderBy`. The fallback to the seek column stays as is.

Edge cases to hold on to: the first chunk has no position, so it gets no seek condition. A NULL remembered value on an ascending term must still allow the non-NULL rows after it. A descending term whose last value was NULL must allow nothing further in that column. Ties on every sort column must fall through to the key. Parameter order must match placeholder order exactly, because binding is positional.

Other pieces move with this. Headers now come from the jetsql directory. `parseRecordSource` and `parseFilter` take the dialect, so the filter branch of `openRecordset` passes `m_db->dialect()`. The fuzz harness passes the SQLite dialect instance, and the translator test includes the SQLite dialect header.

Tests should pin down that paging with small chunks returns every row exactly once, in the same order as a single ordered query. That should hold for ascending, descending and mixed orders, for columns containing NULLs, and for runs of equal values that straddle a chunk boundary. I'd also check that for SQLite the builder's conditions keep the NULL placement described above. A builder-level test on the statement and its parameter list would catch binding mismatches early.